When a TAR archive is open, Extract is still enabled on the toolbar, the menu and the context menu. Choosing it walks the user through the extract dialog and only then reports "Extract not supported for this filetype." A command that this build cannot carry out for the open archive's type should be unavailable from the start. It should not be refused after the user has already filled in the dialog.

Today TBBtnExtractClick only returns early when no archive is open or a walk is busy. For a TAR it creates the TExtract_F dialog, asks for a target, and then refuses with an info message. The existing test pins exactly that behaviour: it extracts to a folder, expects that message and checks that nothing was written. The real rule is whether this build has an extractor for the type. So Extract_B, mnuExtract and ctxExtract should follow that, which the enable logic probably handles through commands_. The command itself also has to check commands_[Command::MnuExtract], because tests and other callers invoke TBBtnExtractClick directly. That way no dialog is built even when the command is called while disabled.

I rename the test and rewrite it. It checks that all three actions are disabled, that calling TBBtnExtractClick directly leaves no TExtract_F child, that nothing is asked, and that nothing is opened. TAR may gain an extractor later, so the test skips when ComponentsOf reports one rather than failing. The MainWindow type-matrix test also needs to AND each expected Add, Delete and Extract state with the writer or extractor it depends on.